The host program's import command reports refusals in Russian, but the reason it appends after the colon still comes from the coordinate library in English. One example is the note that a source system is a vertical height system. The whole sentence, including that reason, should read in Russian so users get one consistent language.

The library underneath the host now produces its own messages in Russian. That covers "Неверный код EPSG", "У системы координат нет кода EPSG", the missing-grid "Установите их: положите файлы сеток в папку …" and the text about transformations that cannot run. Messages that come from GDAL or PROJ stay as those libraries give them and are marked with "(сообщение GDAL: …)" or "(сообщение PROJ: …)". The height-system refusal is the library's own sentence: it says a vertical system has no horizontal coordinates. So in Russian it probably contains "система высот" rather than the English word "vertical".

In the import test, the cases table pairs a refused row with the expected head and one word of the reason that follows it. For "EGM96 height" (EPSG 5773) with the UTM 38N target, the head text stays as it is, and only that reason fragment has to change to "система высот". The grid case still checks "nonexistent_grid.gsb", because a file name is not translated. I should confirm the exact Russian wording of the height-system sentence in the bridge, so this fragment matches the real output.